The test clip generator only makes tidy numbered clips. Real files often come rotated by a display matrix, with video starting later than the audio, without an edit list, with the index at the front, or truncated by an interrupted copy. The GUI tests need clips like these, plus a way to check the picture's displayed shape, so that the player is exercised on them.

Today ClipOptions covers, for numbered clips, only the codec choice (mpeg4, or libx264 with a count of reordered B-frames), and makeNumberedClip encodes the frame number as white or black blocks in kNumberBits columns. That is enough to check which frame is shown, but every generated file is well-formed. Nothing produces the oddities phones and broken copies produce, so the player's handling of them goes untested. I'll add fields to ClipOptions rather than write separate generator functions: rotation in degrees clockwise (90, 180, 270), a video start offset in seconds with audio from zero, a switch to drop the edit list, a switch to put the index first, and a white band across the picture from 3/4 of its height down, 1/30 of it high, so a test can tell whether the displayed shape is right after rotation. All default to the present behaviour, so existing callers keep their clips.

A truncated file is a separate step, not an encoding choice, so I'll add a free function that keeps a given fraction of the file's bytes. Paired with the index-first option, the cut file still has its index. The tests should pin down that each option produces a file the player can open and step through, with the frame numbers and the band where they should be.